The platform layer can create a file exclusively only in text mode. On Windows that means newlines are translated, so binary content cannot be written to a file that must not already exist. There is also no way to give an existing file a second name that fails when the name is taken. Both are wanted on Windows and POSIX, with errno reported as the other calls report it. The reason is to let callers write binary data into a fresh file and put it in place without overwriting anything.

On Windows, OpenFile handles only "wx" specially. The C runtime's fopen knows no "x", so that branch calls _wopen with _O_CREAT | _O_EXCL | _O_TEXT and wraps the descriptor with _wfdopen(L"w"). Any other mode goes to the ordinary path, so "wbx" would not get the exclusive create. I am adding "wbx" to the same branch rather than writing a second one. A single flag chooses between _O_BINARY and _O_TEXT for the open, and between L"wb" and L"w" for _wfdopen. The open and close logic, including closing the descriptor if _wfdopen fails, stays shared.

For the second name, a hard link is what fits. On POSIX, link() already fails with EEXIST and does not follow a link at `existing`. On Windows, CreateHardLinkW returns FALSE, and SetErrnoFromLastError turns that into errno. I still need to check that it maps ERROR_ALREADY_EXISTS to EEXIST. File systems without hard links should give some other errno, so callers can tell that case apart from a name that is taken. The header comment, the FileSystemCalls table, and its real-call entry all need updating. Tests should check three things: a "wbx" write keeps "\n" bytes unchanged, "wbx" fails on an existing name, and linking onto a taken name leaves errno set to EEXIST.